The ZIP tests build archive members the same way over and over: set a name, the data and a compression method, and leave everything else at its default. This test file keeps its own private helper for that, and other test files probably do the same. The reader also assembles 64-bit little-endian values by hand in several places, and each place does it slightly differently. I want one shared way for tests to create such a member, used here, and one bounds-checked way for the reader to read a 64-bit field, so later tests and fixes do not drift apart.

Right now this test file defines a file-local `Member(name, data, method)` that default-constructs a `ZipMember`, fills in `name`, `data` and `method`, and returns it. The Zip64, oversize-refusal and UTF-8 name tests all start from it and then change single fields such as `streamed`, `zip64`, `flags`, `extra` or `localName`. The helper has nothing to do with this file in particular. It is just the shortest way to get a member that `BuildZip` can write, and any other test that builds archives probably has the same few lines or repeats the field assignments inline.

The right home is the shared test support next to `ZipMember`, `ZipOptions`, `BuildZip` and `ReferenceCrc32`. I'll declare `MakeZipMember` in that header with a comment on what `method` means (0 stored, 8 deflated), default `method` to 0, and put the body in the support source with the same assignments the local helper has now. I'm choosing a descriptive name over keeping `Member` because a free function with that short a name, once it sits in a header that many tests include, could clash with locals or leftover helpers in other test files.

In this file I delete the local definition and change every call to `MakeZipMember`. I keep the method argument explicit even where it is 0. These tests are about how stored and deflated members behave, so seeing the method at each call site helps the reader. The call `MakeZipMember("next", {7}, 0)` inside `BuildZip({...})` still works, because the braced `{7}` converts to the `std::vector<uint8_t>` parameter just as it did before. The member values come out exactly as before, so the test expectations do not change.

The reader has a similar duplication. A private `ReadLE64` sits in an anonymous namespace in the extra-field code. `ReadZip64End` does not use it and instead ORs two `ReadLE32` calls together for the locator offset, the entry count and the central directory offset. I'll move the 64-bit read out of the anonymous namespace as `ReadZipLE64`, declare it in the header next to `FindZipExtra`, and have `ReadZip64Sizes` and `ReadZip64End` both call it.

The edge case I have to handle is the bound. The old `ReadLE64` relied entirely on `ReadLE32` for its checks, so a value whose first half fits and whose second half does not would come back half-read. The shared version will return 0 when `at >= size` or `size - at < 8`, which means a value is read either whole or not at all. The existing callers already check `length - at < 8` first or read from fixed buffers sized for those offsets, so their results should not change. The test of `ReadZip64End` and the `5000000000ull` case should still cover them.

As for tests, this file's existing cases have to pass unchanged, and that shows the shared helper builds the same members the local one did. It would also be worth a small direct test of `ReadZipLE64`: a full eight bytes at the very end of a buffer reads correctly, a value that starts seven bytes from the end returns 0, and an offset at or past `size` returns 0. That way the all-or-nothing rule stays fixed for any later caller.